On a busy bus, senden_empfangen takes whatever complete frame arrives first as the reply to the command just sent. Sometimes that frame is a late reply to an earlier command that timed out, or a stray message, so the caller gets an answer to a different question. The transport should accept only the frame that echoes the command just sent. It should log and discard anything else and keep waiting for the right reply.

Commands the operator types in a script line need a looser rule. For those, only known late replies to earlier unanswered commands should be dropped, and any other reply is taken as it arrives.

The transport also waits for the line to be free before it selects a unit or sends a command. That wait uses only the baud setting, and a port running slightly slower than its setting is treated as free too early. The wait should also count what the port itself reports as not yet sent, but it must not hang forever on a port whose queue never empties.

Right now exchangeSerial and exchangeUsb each build their own line::ReplyRule. Each one sets the closers "])", the silence limit from the baud, and a first-character timeout taken from wrote(). The rule has no idea what was sent. Whatever readReply returns first with a closer is treated as the answer, lineAnswered records it, and timedOut is set when the reply is incomplete. That is how a late or stray frame gets taken as the reply.

The reply rule is now able to carry an echo of the command, a typed flag, a list of late echoes, and a character time. It reports the bytes it skipped in reply.discarded. The frame sorter has two modes. With an echo set and typed off, it keeps only the frame that starts with the echo. With typed on, or when the echo is empty, it drops only frames that match known late echoes. The engineer's job is to feed it correctly. I will add one replyRule(bytes, typed) function used by both paths, so the serial and USB rules cannot drift apart. It sets the echo with line::replyEcho(bytes), which gives no echo for "[0po", and adds m_late.echoes() only when typed is set. After the read, a single replyRead function calls lineAnswered, logs reply.discarded through logDiscarded, and calls m_late.note(bytes, reply.complete()). Calling note this way means a command that got no answer becomes a known late echo, and one that got its answer is removed from the list.

For the public interface I am adding sendTyped alongside senden_empfangen, and both delegate to one private exchange that takes a typed flag. The other option was a default parameter on senden_empfangen, but the German-named entry point has many existing callers. A separate name keeps them unchanged and makes the script path's choice explicit. The QString-to-Latin1 conversion moves up into exchange, so both paths receive the same QByteArray that replyRule and note use. ScriptCore::senden takes a typed flag, and the right-click on a command row passes true. AblaufCore does something similar on its own port path with its own m_late list.

For the line-free estimate, waitForLine currently sleeps once, until m_lineFreeAt. I will add followPortQueue. Outside USB mode, it reads m_serial.unsentCount() and, if that count is positive, pushes m_lineFreeAt out to now plus unsent times characterTime(lineBaud()). waitForLine will repeat the check and the sleep, but with a cap of MaxRounds = 8, because a port whose far end takes nothing would otherwise keep the loop running forever. exchangeSerial also calls followPortQueue before it computes the write timeout, so the first-character timeout that comes from wrote() starts from the real queue and not just the baud estimate. USB mode returns early because the bridge has no such count.

Some edge cases. A command that does not start with '[' or '(' has an empty echo and falls back to the typed-style sorting. An incomplete reply that is still longer than MinPartialReply is kept as it is, but it still counts as unanswered in m_late. A closed serial port returns before any of this runs, so it records nothing.

Tests should check several things. A late frame from an earlier timed-out command that arrives before the real reply is discarded and logged, and the real reply is returned. In typed mode, a frame that does not match is returned as it is, while a known late echo is dropped. A successful reply removes its echo from m_late. waitForLine extends its wait by the reported unsent characters and stops after eight rounds when the queue never drains. USB mode ignores unsentCount.